The settings store misbehaves when the file at its path is not an ordinary file. If a FIFO sits there, starting the program hangs. A device or an oversized file makes it read without limit. Saving is no better: a folder that cannot be made is ignored, a failed write only returns false with no reason, and a crash can leave a stray ".new" file beside the store. Loading should refuse anything that is not a regular file of sensible size, without blocking, and say why. Saving should report what failed so the user can be told.

Today the `Settings` constructor asks `std::filesystem::is_directory` about the path and then opens it with an `ifstream`. It pours the whole `rdbuf()` into a string and parses it. The directory check is done by name, and the open happens after it, so the two can see different things. Nothing limits what gets read. Opening a FIFO blocks until a writer appears. A character device such as an endless source would be read until memory runs out. `save()` creates the parent folders and throws away any error. It writes `serialize()` to a fixed `file_ + ".new"` through an `ofstream` and renames it, and the caller gets a bare bool.

For loading, I open the path once with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so a FIFO cannot hold the open. Then I judge the descriptor with `fstat`, which means the thing checked is the thing read. A folder keeps its existing message. Anything else that is not `S_ISREG` gets "is not a regular file". A size above `MaxFileSize` is refused before any read. The read loop retries on `EINTR` and treats any other failure as "cannot read". It also stops with an error if the bytes read would pass `MaxFileSize`, which covers a file that grew after the `fstat`. Parsing happens only when `readError_` is empty, so a half-read store is never taken for a real one. A failed open still returns silently as "no store yet", the same as today's failed `ifstream`.

The code suggests a simpler route: keep the `ifstream` and add an `is_regular_file` check first, as the archive opening in the app does. I prefer the descriptor because a name check can be overtaken between the look and the open. The shared file reader in the framework core does the same kind of work. Reaching up to it from the platform layer is probably the wrong direction, so a small local loop does the job here.

For saving, I hand the bytes to `writeWholeFile`. It already writes to a uniquely named temporary and renames it, and it clears out temporaries left by a killed writer. That replaces the fixed ".new" name. I report a `create_directories` failure, and a failed write, in a new `writeError_`, and clear it on success. Because of that, `save()` stops being `const`. The header then needs `writeError_`, `MaxFileSize` and probably an accessor. Every caller that saves through a const `Settings` needs a look.

Tests should pin these down:
- A FIFO at the path returns promptly with "is not a regular file" and no parsed values.
- A directory keeps its folder message.
- A regular file just over `MaxFileSize` is refused with the size in the message and is not parsed.
- A normal file still parses as before.
- A save whose parent cannot be created sets `writeError_` and returns false.
- A successful save clears `writeError_` and leaves no ".new" file behind.